The O-C plot code for window 2 uses field and parameter names that do not say what unit or time scale they carry. "Scale", "offset", "origin", the observation date and the longitude and latitude differences all leave the reader guessing. Is it degrees or arcseconds? Years or units? UT or ET? Mixing these up is an easy mistake in a formula that converts degrees to arcseconds and days to years. I want the names in the plotting code and its callers to state their units and time scales. The plot must look exactly as it does today.

Today `SetPlotAxes` and `PlotRow` work from a settings struct with `ScaleT`, `ScaleD` and `Offset`, a time origin called `origin`, and a row input with `ObsJd1`, `DiffL` and `DiffB`. Only the header comments explain that `ScaleT` is years per unit, that `ScaleD` is arcseconds per unit, and that the differences are in degrees. `PlotRow` multiplies the differences by 3600, divides the date difference by 365.25 and by the time scale, and compares against 3 vertical units and 25 horizontal units. Reading those lines means checking every operand against a comment somewhere else.

The trouble is that every conversion here crosses units. Degrees become arcseconds, and days become years and then plot units. The dT point even reuses the arcsecond scale and offset for seconds of time. With bare names, a wrong factor would look just as plausible as a right one. So I want the unit in the name. The scales become `ScaleYearsPerUnit` and `ScaleArcsecPerUnit`, the offset becomes `OffsetArcsec`, and the origin becomes `originJd`. The row gets `DiffLDeg` and `DiffBDeg`, plus `ObsJd1Ut`, since the data-set-1 date is UT as observed. I leave `ObsJd3` without a scale suffix. It holds either data set 2's date or the theory's ET date, so no single suffix is honest. Its comment says that instead.

I could have kept the short names and only sharpened the comments. But the comments already existed, and the ambiguity shows up at the call sites in `Window2Model`, where no comment is in view. Wrapping values in unit types would catch more at compile time, but it would ripple through the store and the statistics code far beyond this plot. Renaming is the proportionate step. The arcsecond names still apply to dT in seconds of time, so the struct comment has to say so.

This must not change any number. The arithmetic stays exactly as it is. That includes the range test, which subtracts the offset while the plotted value adds it, and the existing comment keeps pointing that out. It also includes the rule that a row 25 or more units to the right starts a new page and moves the origin to that row's date. The dT sign also keeps depending on `DataFromFile`. I also split the long `PlotRow` signature over two lines, which is cosmetic.

The callers have to move with the change. In `Window2Model`, `ReadComparisonSettings` fills the renamed settings, and its zero-scale refusals must check the new names. `Compare` keeps the run origin and hands it to `SetPlotAxes`. `CompareRow` and `GenerateTwoBodySet` hold the differences and dates that feed the plot, so their members should get matching suffixes. The tolerance is stored in days, and the theory place's longitude and latitude are in degrees. The header comment at the top of the plot module and the declarations need the same wording. Window 3 has its own plot settings, measured in centimetres. It should name them by centimetres, and its zero line is a position in centimetres rather than an arcsecond offset, so I rename it for that.

A test should pin the behaviour, not the names. Given fixed settings and a few rows, the points drawn should match today's: a row exactly 25 units after the origin triggers a new frame and resets the origin. A difference whose offset-subtracted value is 3 units or more is skipped. The dT point uses the sign for the data-set case. Zero scales should still be refused in both windows.